The shared catalog-parsing test cases leave several rules unchecked. Nothing confirms that an announced game (released set to false) is accepted and stays marked as not released, as opposed to merely appearing in the list. There are no cases for a schemaVersion of 0 or below, or for a minimumLauncherBuild too large for 64 bits. Nothing fixes which reason is reported when an entry has both a bad iconURL and a bad digest. I want these rules covered so that the launcher's decoder and the publisher's check-catalog report are held to the same behaviour.

The case table already covers the common refusals and skips. It builds a refused case for a schemaVersion of 2, missing cases for several bad catalogVersion values, and cases for a range of minimumLauncherBuild inputs. Text, fractional and absent values fall back to 1, a negative value is kept, and the largest int64 is accepted. It also has a group of skippedEntry cases that fix which reason wins when an entry breaks more than one rule. The "announced and released" case only lists the game ids, so a decoder that ignored the released flag, or flipped it, would still pass.

To close that, CatalogCase gets a list of announced ids: the accepted games expected to have released set to false. The consumers then check each game's released flag against it. For the decoder test that means comparing entry.released, and for the publisher report it means reading the "released" field of each game. An empty list by default means every other accepted case asserts that its games are released, which is the behaviour I want anyway. I set the announced id on the existing beta case instead of adding a new case, because that case already mixes a released and an announced game.

For schemaVersion I add 0 and -1 as refused with unsupportedSchemaVersion. I set c.version to the value, as the version-2 case does. I build the JSON with std::to_string so the negative value needs no separate literal. For minimumLauncherBuild I add 18446744073709551615, which is too large for int64. I expect it to fall back to 1 like the other malformed values, and not to wrap around or be refused. This goes next to the "largest" case so the boundary is visible.

The precedence case sets an off-origin http iconURL together with a bad iconSHA256 and expects "iconURL missing, malformed, or off-origin". That pins the URL check before the digest check. Both consumers need to iterate with braces now that the loops have two statements. The publisher's readable report should probably also mark an announced game, though that is checked in its own test and not from this table. If either implementation already disagrees on any of these cases, the table will show it, and that is the point.